When an employee number names no one in the payroll's employee records, the statutory file writers say he is "no longer" in the records and to "untick him". That is wrong for a typed number that never named anyone. Wanted: an accurate, neutral reason.

In LeftOutOfPeriodText, a ticked employee number missing from the stored records gets the line from NoLongerInRecords. That line says "he is no longer in the payroll's employee records: untick him". The SOCSO listing reuses the same text. The wording assumes the employee was once listed and has since gone, and that there is a box to untick. But the number can come from a monthly return's parameter screen, where "E0001" names none of the demo's E00001-style numbers. There, "no longer" is untrue and "untick" is advice the clerk cannot follow. So I am making the message state only the fact: "he is not in the payroll's employee records". I am renaming the function to NotInEmployeeRecords to match, rather than keeping a misleading name.

Every caller and the header comment need the new name. The header should say the case covers both an employee gone since the list was shown and a number that names none. Tests for EPF, SOCSO and CP39 should pin the exact new text. The launcher test should expect the cancellation message followed by the named employee and this reason.